Several screens, including the cattle page and the settings page, build their frame by hand in the same way. Each makes a zero-margin vertical layout with a primary-coloured title bar and back button, then a stacked body with a loading indicator and a borderless, horizontally non-scrolling scroll area. Keeping these copies in step is error-prone, so the screens should share one definition of this frame while looking and behaving as they do now.

Today the BovinsPage constructor builds a QVBoxLayout with zero margins and spacing. It adds a TitleBar that is polished, coloured white on Theme::primary() and given a back button. It then builds m_corps as a QStackedWidget whose first page is ProgressIndicator::centred, and a QScrollArea with no frame, resizable content and the horizontal scrollbar always off. ParametresPage repeats this almost word for word. I want three small helpers in a shared widgets header. cadreEcran returns the root layout and the title bar together, since callers still add the body to the layout and may use the bar. corpsAvecChargement builds the stacked widget with the indicator already as its first page. zoneDefilante builds the configured scroll area.

I'm keeping these helpers separate rather than making one helper that builds the whole screen. The pages differ after this point: BovinsPage fills a local scroll area, while ParametresPage keeps it in m_defilement. Each page still adds the scroll area to m_corps and the body to racine itself. The helpers must keep the indicator at index 0, because code that switches pages probably relies on that index. A test should check that the margins, colours, back button, stacked order and scrollbar policy all stay the same.